The log reader takes a buslog log apart line by line, but it cannot say whether a line is a broken log line or ordinary text. It also ignores the writers' marker lines that carry the file's absolute start time, the writer program and version, and the interface name of each channel. Because of this, the tools cannot flag corrupted lines, such as records behind NUL bytes left by a crash. They cannot recognise input that is not a log, such as a candump trace. And they cannot report absolute times or interface names. The reader should give all of this, and the header should document the rules.

Today ParseLogLine sorts a line into forms and gives a `why` for text lines. A kText line tells me nothing more: a CAN body with bad flags, a time stamp like "+1e3", an operator note and a candump line all come out the same. LogReader is a bare LineSource, so no state carries over from one line to the next. Marker records with frame number 0 are parsed as ordinary records, and their text is never read.

The need has two sides. Per line, the stats and convert tools should count corrupted log lines apart from free text. A file with no log line at all should make them stop and write nothing. Per file, the "buslog start", "writer" and "channel" markers carry the absolute time base and the interface names, and nothing keeps them. I will write the rules into the header as 12 to 15: malformed lines, log lines, buslog markers and absolute times. I will also add a table of how precise the cut "+%u.%06u" time field is. That table shows why the host's rotation keeps times to 100 us.

For the per-line part, LogLine gets `malformed`, `logLine`, a BuslogMarker kind, and the start seconds and micros, the channel number and a value Text. These are set inside ParseLogLine, so a caller that parses its own lines sees them too. The per-file part belongs in a separate LogContext rather than in LogLine or in static state. The context holds the counts, the current time base, the writer and a sorted vector of channel names. LogReader embeds one and NextLogLine updates it. Callers that parse lines themselves call UpdateLogContext, and ResetLogContext starts a new file. This matters because the markers hold for one file only, so a reader that moves on to another file must forget them. A map of names is the alternative. A small sorted vector of pairs is enough for a handful of channels and keeps the header light.

The edge cases are where the rules are strict. A start time must be exactly 27 characters, UTC, years 1970 to 9999, six fractional digits and nothing after the Z, and leap days must be checked. Any other start marker, including a bare "buslog start", becomes kStartUnread. That must clear the time base, so lines after it never inherit an earlier start. A channel marker needs N from 1 to 2147483647 with no leading zero, one blank, and a NAME without NUL. Anything else falls to kOther. A "buslog writer " with nothing after it must not count as a writer. For rule 12d, a line that does not start with FRAME but holds a full log line after leading junk, such as NUL bytes, is malformed, and its record is not handed out. Text behind NULs that lacks a record or error field stays plain text. FormatUtc and ParseUtc are exposed so the writers can emit the same start string. FormatUtc refuses years past 9999.

Other parts must follow. The stats tool should report the markers and use absolute times when a start is known. It also needs to keep error frames apart by channel and class. The tools need the NoLog check. The rules.log and rules.jsonl fixtures probably need new cases.

Tests should pin down a table of lines covering `why`, `malformed` and `logLine`. It should include the exponent and "+nan" times, a record behind 413 NULs, junk before an error field, text behind NULs, a candump line, an over-long line and an empty line. A second table should pin down each marker reading: start at the epoch, on a leap day and in badly formed variants, writer, channel bounds, and other. The context tests should check that an unread start drops the time base, that a later channel marker renames the channel, and that a reset forgets everything.